The term records spell out `facts::` on `reason_head_rec` each time they name it. Code that sits in or draws on the `facts` namespace should name its reason types, premise helpers and kind constants unqualified. That keeps declarations shorter and consistent across the term, equation and fact stores.

The term layer's record types, `term_alternative_rec` and `term_layer_rec`, hold their premises as `facts::reason_head_rec`. The code that fills them does the same. `take_value`, `add_form` and `combine_new_term` write `facts::merge_premises`, `facts::reason_rec` and `facts::kind_terms`. The equation judgement writes `facts::add_premise` and `facts::kind_equations`. The qualifier is redundant wherever these names are already visible, and headers inside `namespace facts` still spell it out. I drop the prefix everywhere. In this file the only thing that changes is how the two premise fields are typed, while their meaning and their "only its premises are kept" role stay the same.

The names must still resolve once unqualified. These files are probably either inside `namespace facts` or pull the names in with a using-declaration, and I need to check which. If a header brings them in that way, it has to come before these struct definitions. Nothing else in these files changes. So the test is that everything compiles cleanly and that the existing suites for terms and equations behave as before.